The tunnel's Ask and Give sides can only be built from a hand-assembled relay configuration. The application's settings file already holds the relay host and the proxy, but the supervisors cannot be started from it directly. They should take the loaded settings as they are. A TLS option in those settings that asks to skip certificate or host-name checks must not quietly weaken the relay connection. It should be reported in the log and otherwise ignored.

Today Ask and Give take a RelaySettings holding a URL and a ProxySetting, and the tunnel keeps its own ProxySetting struct with use_proxy, host and port. Every caller therefore assembles these fields by hand. I will alias ProxySetting to kv::ProxySettings so the proxy passes through unchanged. I will add a relay_settings(kv::Settings) helper that reads auth_server_host, using an empty string if it is unset, and reads the proxy. Ask and Give each get a delegating constructor that takes kv::Settings, and the existing timeout-taking constructors stay. An empty host probably just fails at connect time, which I think is acceptable.

The sslopt setting is the tricky part. The relay side always verifies, so I will not plumb TLS through. If verify_certificate or verify_host_name is off, I log a warning and change nothing else. A test should write a settings file with use_proxy = False, start Ask from it and check that "Use proxy" is not logged, then start Give from the same settings with the session Ask publishes.